Typing a player name, site or other header text that the interface language's code page cannot hold (Chinese under a Western language, "Peña" under Chinese) stores it as "?". The header can only say "GBK" or "interface language", so nothing else is recorded. The wanted outcome is that such text is kept exactly as typed, in a code page that holds it, and shows the same in every language. When no page can hold it together with the header's other texts, the user is told which field was refused. Separately, the set-up banner on the board should be checked to read correctly and fit inside the board in every language and at every board size.

Right now a header's texts are decoded through `HeaderCodePage`, which returns GBK when `gbkTexts` is nonzero and otherwise the current language's code page. `StoreHeaderField` encodes with that same page through `EncodeText`, which puts a replacement character in place of anything it cannot map. So a name typed in one language's script under another language is silently damaged. The cause is that the header records only one bit of code-page information.

I'm replacing that bit with a `textPage` value that can be GBK, Latin (Windows-1252) or unknown, where unknown means the interface language's page. The other route the code suggests is to keep encoding in the interface page and warn afterwards, but that still loses text. Instead, storing a field will try the pages that could hold it, checking with `EncodeTextExactly`, which also rejects best-fit look-alikes by reading the bytes back. The other texts are converted along with it. If no page holds them all, the field is refused with a message that names it.

The edge cases are these. ASCII fits anywhere. "José" fits both pages, and the interface's own page should win. Traditional characters still fit GBK. A text that mixes scripts, or contains an emoji, fits no page. The same is true of a Latin site next to a Chinese name. In this test file the existing GBK-names test has to move from `gbkTexts` to `textPage`, using `kHeaderTextsGbk` for the GBK case and `kHeaderTextsUnknown` otherwise. Other places that read or write the old flag probably need the same attention, such as file loading and saving and the game-info dialog. I still need to check all of them.

While working on language-dependent drawing here, I also want to lock down the set-up banner. With a texture style (`boardStyle` 7) the banner is drawn in ink, 0x282828. For each language and each size 0, 1 and 2 (squares 30, 38, 56), the test diffs the board with set-up mode off against the board with it on. The changed pixels must lie at least s/2 inside a 10s by 11s board on every side. They must also span more than 4s, so the text isn't shrunk more than it needs to be.

The banner should then match, pixel for pixel, the language's own string, accents and Chinese characters included. That string is drawn centred over the whole board with no coordinate band, at the size `FitCenteredTextPoints` picks for a width of 8s, capped at s points. This test also depends on `DrawCenteredText` and `FitCenteredTextPoints`; I still need to confirm those helpers exist and behave like that. Afterwards the test restores the language, turns set-up mode off and lays out again at size 1, so later tests start from a clean board.